The pacing tests start a part without a screen size or a draw buffer. If the running commands now render frames, they have nothing valid to draw into. Also, whatever the platform layer sets up is never torn down between tests. Each test should get a usable screen and leave the platform stopped so the next test starts clean.

StartPart in the Pacing fixture prepares what command 0 or 18 would leave behind. That covers the scene, the visibility cursor and end, the mailbox, the rate and event flags, ZMode and the last-frame counters. It never sets a screen size or points S.DrawBuffer anywhere. Now that the running commands probably go through the render path, like the new render tests, a frame would draw through an unset buffer. So I will call SetScreenSize(0) and set S.DrawBuffer to S.BackBuffer before the flags are set. Setting it here in StartPart matches how the fixture already stands in for the command.

The render fixture pairs pc::hl::start with pc::hl::stop. Pacing should also stop the platform layer in a TearDown, so that no state carries from one test into the next. Where start is called for Pacing is worth a check; it may happen in SetUp or inside the render path. This needs the screen and machine headers. A test should pin down that stepping frames after StartPart in either part draws into the back buffer without fault.